Restoring files from a container is slow on large archives. Deciphering and inflating every chunk happens one after another on the calling thread, and each restored file is also flushed there before the next entry starts, so extra cores sit idle. I want decryption to use several threads, with a way for callers to choose how many and a sensible default. The restored files, the summary counts and the messages must stay exactly as they are now for any thread count. Cancelling, skipping entries, damaged chunks and read errors must behave as they do today.

Today `DecryptContainerJob` does everything in sequence. `Run` keys the single `cipher_`. Then, for each non-empty entry, `DecryptEntry` reads straight from the `ContainerReader`, and `RestoreData` deciphers each block into the shared `cipherBytes_`/`plain_`/`piece_` buffers. `AppendPiece` inflates it with the one `codec_` and appends it to the `StagedFile`. A finished entry returns `kRestored` and is counted on the spot, so the flush of the restored file also blocks the loop. Because the cipher, codec and buffers are shared, this cannot run on more than one thread as it stands.

I'll split the work. `StartPipeline` builds one `WorkerState` per thread, each with its own keyed `CRijndael` and `ZlibCodec`. It feeds an `OrderedPipeline<DecryptRecord>` from a record reader that walks the container in reading order. The calling thread keeps the ordering-sensitive part: it pulls results with `NextRecordOf(index)`, and `AppendPiece` now just appends a piece that a worker has already inflated. Running the pipeline ahead while the caller consumes strictly in order is what keeps the output independent of the thread count. Spreading entries across threads instead would also work, but it would reorder observer messages and progress and do nothing for a container holding one big file. `cipher_` stays only to carry the cancel request and the pump hook. `SetThreadCount` mirrors what the encrypt job gets, with 0 meaning the default from thread_count.h.

Flushing is waiting, not computing, so finished files go to a `CommitQueue`. It gets 4 slots when more than one thread resolves and 1 otherwise, so the single-thread case runs fully in order. `DecryptEntry` therefore returns the new `kCommitting` instead of `kRestored`. Restored and failed are decided later by `ReportCommits`, which counts into the running summary through `summary_`. It is called without waiting after each entry and with waiting before `Run` returns.

Edge cases need care. When an entry ends early because it is damaged, skipped or cancelled, its unread records must be dropped, so `Run` calls `Abandon(index)` after every entry and `NextRecordOf` discards records of entries already finished. `NextRecordOf` returns null on cancel and rethrows a failure to read the container. The teardown order matters just as much. A scope guard resets `pipeline_` and then `commits_`, and clears `summary_`. It is declared after `reader`, so the workers stop before the reader goes away on any exit, including an exception, and complete files still get finished. Zero-size entries still bypass all of this. I also need to check how `keyVerified_` and the lamps interact with records arriving ahead of time; the workers are keyed only once, in `StartPipeline`.

Tests should pin down a few things. Restoring the same container with 1 thread and with several must give byte-identical files and identical `DecryptSummary` fields. A damaged chunk in the middle of one entry must fail only that entry while the entries after it still restore. Cancelling mid-run must return `kCancelled` without hanging, and a read error must propagate out of `Run`. A failed commit must be counted as failed rather than restored.